The receivables service builds the same JSON request body twice for each write. Recording a receivable assembles its eight fields once in the plain call and again in the "once only" call. Settling one repeats its three fields the same way. Nothing keeps each pair in step. If a field is added, renamed or retyped in one place and not the other, the two paths would silently send different requests to the same PHP script. The retry-safe path would then disagree with the normal one. Each write's body should be defined in one place, with no change to what is sent.

Today `enregistrerCreance` and `enregistrerCreanceUneFois` each chain a `JsonBody()` through the same eight keys: service, reference_id, client_nom, client_identite, montant_total, admin_login, admin_mot_passe and notes. Both finish with `toJson()`. `reglerCreance` and `reglerCreanceUneFois` do the same with creance_id, montant and mode_reglement. In each pair the two bodies go to the same script, `enregistrer_creance.php` or `regler_creance.php`. The plain variant goes through `Api::result`. The once-only variant goes through `ecrire`, wrapped in an `Api::WriteOnce` with evidence from `toutesLesCreances`. The bodies are meant to be identical. Only the copy-paste keeps them that way.

I want the body shape to live in one spot per operation. I'll put two small free functions at file scope, next to `trouver` and `ecrire`. One takes the receivable's parameters and returns the `QByteArray`. The other takes the settlement's three parameters. Each of the four service methods then calls the matching one to fill its `const QByteArray body`. The rest of each method stays as it is: the endpoint lookup, the timeouts, `resultat.id.reset()`, and the evidence lambdas `trouvee` and `reglee`.

The code suggests other routes, and I'm rejecting them. The once-only variants can't just delegate to the plain ones. They need a callable that `WriteOnce` runs, returning a `WriteOutcome` through `ecrire` with its own refusal text. The plain ones return an `Api::Resultat` with `SuccessTest::StatusAlone`. Those are different contracts. I could also bundle the parameters into a struct, but that would change the public signatures of the service for no gain here. A private method on `CreancesService` would do as well. But the helpers need no state, and the file already keeps such helpers as free functions, so I'm staying with that pattern.

The details to preserve are exact. The key strings must match character for character. Their order should stay the same, so the serialized bytes don't change. Each value must keep its type: `referenceId` and `creanceId` as int, `montantTotal` and `montant` as double, the rest as QString. Otherwise `JsonBody::add` could pick a different overload and emit, say, a number as a string. In `reglerCreanceUneFois`, `body` is captured by value into the `[endpoint, body]` lambda that `WriteOnce` may run later. It stays a local const copy, so the capture still works. The `reglee` lambda still captures `montant` by value through `[=]`, which is unaffected. While I'm there, I'll rewrap the `Api::WriteOnce reglement(...)` construction. The key and the evidence argument go on one line, and the writer lambda goes on its own. That is formatting only.

Nothing outside this file needs to change for the refactor itself, since the public methods keep their signatures. The other services being edited alongside move their config reads to `lireConfig`. That is separate work and doesn't touch these bodies. I should probably still check that nothing else in the project builds these two payloads by hand, in case they should share the helpers too.

A test should show that for the same arguments, the plain and once-only variants send byte-identical bodies for both recording and settling. It should also pin the exact key set and value types against the expected JSON, so a later edit to one helper is caught. For the once-only settlement, it's worth asserting that a retried write resends the same body captured when the write was first built.